The settings parser reaches into the sizing model's header just to learn the wheel's pocket count and what counts as a valid number 0–36. It should take these basic wheel facts from the shared rules, where they live now. The parser should not depend on the betting model.

In the settings code, to_list_of_ints_0_36 splits or evaluates the raw input and converts each item to an int. It keeps a value only if model::is_number accepts it and it is not yet marked in a std::bitset<model::kPockets>, so duplicates drop and order is kept. Those wheel facts now live in the shared rules header under halvern::rules. The model header keeps only the backed-range and progression rules and includes the rules header itself. So the settings file should include the rules header and use rules::kPockets and rules::is_number. It should stop including sizing/model.hpp.

I could keep the model include, since it probably still pulls in the rules header. But then settings would keep a needless link to the betting model. The engine's play_settings gets the same swap.

Behaviour should not change. Out-of-range numbers like 37 or -1 are still rejected before the bitset is indexed. A test should confirm that duplicates and bounds are still handled as before.